The find-search tests each repeat the same four steps to get a document ready: write the plan to a file, open it, then read its header and page index. Today every test spells this out by hand. I want the setup expressed once and shared, so the tests read as what they check. A failure in any step must still stop the test, as it does now.

In this test file, both tests shown do the same thing by hand before any real checks. They call write_file with write_document(plan), assert that open_document succeeds, then call read_header and read_page_index. That is setup noise repeated in each test. Other test files are being tidied the same way, for example the PageSource construction and the existing-target steps in the PDF tests. I'll pull the four steps into a local helper in the anonymous namespace that takes the plan, the path and the Document to fill, and whose comment says it opens the file the way the viewer does.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If writing or opening fails, the test would carry on to load_page or PageSearchRun with a half-opened document. So the helper returns void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still ends the test. The Document stays declared in the test, so later uses such as load_page(doc, 2) and the search run are unchanged. No new test is needed. The existing tests should pass as before, and their checks on the loaded page and on the search marks are the real pins.